The tuning page builds its own red, bold, centred, hidden "Načteno  OK" status label. Other pages that talk to the unit probably show the same kind of link message, each built by hand. The look and starting state should be defined once, so every page shows the message the same way and stays that way as pages change.

Right now TuningPage's constructor builds m_nacteni by hand. It creates a QLabel with the text "Načteno  OK" and names it "Nacteni". It sets a bold 14-pixel font and a red stylesheet, centres the text and hides the label. Only the object name and the geometry at 418, 108, 206, 20 are specific to this page. The rest is styling that other link-driven pages probably copy, so the copies can drift apart. I'll move the construction into a shared helper in the link area. It takes the object name and the parent, so each page keeps only its own name and placement. The other way is a QLabel subclass, but a plain factory is enough, and it keeps m_nacteni a QLabel. Any code that uses the label stays as it is.

The helper has to give the same result as today. That means the same text, with its double space, plus the same font, colour, alignment and hidden starting state. The object name must still be "Nacteni", because tests find labels with findChild by name. A test should check that the label starts hidden with that name and text. I still need to look at the other pages and switch them over where they build the same label.